The preview window is silent about how a command ended. When the user cancels a build, the pages made so far look like the whole report. After an export or a print, nothing confirms that it finished or where the file went. There is also a worse problem. When the preview is shown modally, as the certificate tool shows it, toggling full screen with F11 or the toolbar button hides the dialog and ends the modal run while the caller is still waiting on it.

What is wanted:
- The middle status panel says how the last build, export or print ended.
- That message stays while the pointer moves over the pages, and a new build clears it.
- Full screen can be toggled on and off without closing or ending a modal preview.

Today `TrvlPreviewForm::UpdateControls` clears `Panels[1]` whenever a build is not running. `SetStatusText` writes whatever non-hint text it gets into that same panel, so moving off a link blanks it as well. Nothing holds on to a result. `CancelBuild` only sets the report's terminated flag, and `ProgressStop` treats a cut-short build like a finished one. `PrintReport` and `ExportReport` return nothing and report nothing. So the preview has no way to say "cancelled after 11 pages" or "exported to /tmp/证书.pdf", and the form would erase such a message on the next state change anyway.

My plan:
- The preview gets one outcome channel, `OnOutcome` through a `Status` helper. It fires after a build the user cancelled, with the page count formatted into `clBuildCancelled`; after a print succeeds; and after an export.
- The form keeps the last outcome in a member and shows it in the middle panel whenever nothing more specific (a link under the pointer) is there.
- `UpdateControls` forgets the outcome when a build starts, and otherwise restores it instead of clearing.
- `SetStatusText` restores the outcome for an empty non-hint text, so hovering on and off the pages leaves it in place.

I prefer this to pushing text straight into the panel from the preview, because the form already owns the panel's lifetime rules. It also keeps the hint panel (index 2) untouched. The destructor also has to null `OnOutcome` along with the other callbacks.

Full screen is the separate bug. `ToggleFullScreen` calls `setWindowFlags` with `FramelessWindowHint` and back, then `show()`. Changing flags re-creates the native window, which hides the dialog, and a hidden `QDialog` ends its `exec`. The fix is to use the `Qt::WindowFullScreen` window state only and never touch the flags. I will save the state without the full-screen bit so leaving restores the earlier state. I will drop the minimized bit when entering, so the window does not go full screen while minimized. With no re-creation there is no need for the extra `show()` calls.

Edge cases:
- A cancelled build must reset its flag, both in `ProgressStart` and after reporting, or a later normal build would claim to be cancelled.
- Print and export now return `bool`, so their callers probably need a look.
- The export message depends on whether the filter has a file name: "导出完成" without one, "已导出到 <path>" with one. I need to check the resource texts for both.

Tests:
- Extend the existing cancel test. It should assert the panel reads "已取消生成，只有前 11 页" after the build stops with 11 pages.
- Add an export test with a tiny recording filter, with `ShowDialog` off and `WholePages` on. It checks that two pages are exported and that "导出完成" appears first. After setting `FileName` it checks the path message. Two mouse moves over the viewport must leave that message, and `BuildNow` must clear it to an empty string.
- Add a modal test. Run `exec()` with timers that press F11, wait, click `FullScreenBtn`, wait, then call `done(42)`. At each step record visibility, the form's `FullScreen()` flag and the window-state bit. The test requires `exec` to return 42, all four snapshots visible, the first two full screen in both senses, the last two in neither, and the toolbar visible again at the end.